Projects only come up half-working. Creating a new project or opening an existing one sets up the journal and charts, but the scheme list and the picture gallery get no data behind them. On opening, the notebook page list, the gallery albums and the scheme list stay empty. After "Save as", the days view follows the project to its new Pictures folder, but the gallery view keeps showing the old one. Every project lifecycle step should bring these areas up, or repoint them, along with the rest, so a saved project reopens with all its content visible.

Today `CreateNewProject` builds the paths, creates the chart store and then the journal. Between those, comments mark where the scheme and gallery stores belong, but only `CreateChartStore` is called. `LoadProject` has marked spots too. One is for the scheme store, right before the Schemes folders are made. Another is for the notebook page list, gallery and scheme grid, right after the old notebook file is renamed. Only `FillChartGrids` actually runs there. `SaveProjectAs` repoints `JamShellList` at the new `ProjectPicturesPath`, but nothing does the same for the gallery view. The engine header now carries `JamGallery`, `prjSchemesList` and `prjGalleryMemory`, so the lifecycle has to fill and repoint them.

I'll put one call into each marked slot and keep each area's work in that area's own source. On a new project, `CreateSchemesStore` and `CreateGalleryStore` run beside `CreateChartStore`. On load, `LoadSchemesStore` runs first. Then, after the notebook rename, `ReloadNotebookFiles`, `LoadGalleryStore` and `FillSchemesGrid` run in that order, so the scheme grid is probably filled from a store that already exists. `LoadGalleryStore` reads `gallery.dat` only when the file exists. A damaged file leaves the gallery empty rather than failing the load. It ends with `GalleryRefreshAlbums`. Keeping the calls this thin means the lifecycle file needs no knowledge of the stores' internals, since the header names their types only through elaborated type specifiers.

On Save as, `PointGalleryAtPictures` goes next to the `JamShellList` repoint. It does nothing while `JamGallery` is null, so a window that hasn't set the model yet is fine. I also want to drop the local ASCII case-insensitive comparison, because the chart store has an identical copy. Both will use `SameTextIgnoringAsciiCase` from the shared text helpers. The Save as early return still holds: when the target equals `ProjectFilePath` apart from ASCII letter case, it returns true and does nothing. Whether the helper really matches only A to Z in either case, and not full Unicode folding, still needs a look once it exists.

Tests should pin down several things:
- A fresh project has empty scheme and gallery stores, not null ones.
- Loading a project with a valid `gallery.dat` shows its albums.
- Loading with the file missing or corrupt still succeeds with an empty gallery.
- Save as moves the gallery view's folder to the new Pictures path.
- Save as onto the current file path with different ASCII letter case is a no-op that returns true.
- Series lookup by name in the chart store still ignores only ASCII case.